The JSON header does not compile under clang with the standard library's extra checks turned on. The inline `Json::null()` builds a `Json` while `JsonMember` is still incomplete. The header should build cleanly under that configuration, with `Json::null()` unchanged for callers.

Right now `Json::null()` is defined inline inside the class and just returns `Json()`. When that body is compiled, constructing a `Json` instantiates the object vector of `JsonMember`. At that point `JsonMember` is only declared; it is defined later, below the class. Clang's library checks reject a vector whose element type is incomplete at that instantiation point, so the header fails there. The fix is to keep the declaration in the class and move the body out as an `inline` definition placed right after `JsonMember` is complete. That way the signature and the ODR behaviour stay the same for every includer. I'll add a short comment saying why it sits there, so nobody moves it back.

It's probably worth checking whether other inline members in the class construct a `Json` in the same way. The clang-sanitizer build also trips on RapidJSON's null-pointer arithmetic, which is handled separately in the source file. A test should confirm that `Json::null()` still yields a null value and that the header compiles under clang with library assertions on.